When a catalog has a page for each picture, that page is an ordinary web page. There is no way to browse the pictures like a photo viewer on a phone: dark, the picture filling the screen, swiping or Escape to move on or go back, the next picture already loaded. Add an on/off setting for this in the Web group.

The settings table in this file lists each key with its ini name, its group, a description, the default text and the range. The Web group already has COPYFACTS, PHONES and PICTUREPAGES as 0/1 switches. I add VIEWER as one more switch with the same shape: default "0", range 0 to 1, placed right after PICTUREPAGES because it only matters when picture pages are written. Off by default keeps the pages people already publish unchanged. The table is a constexpr std::array sized by keyCount and indexed by the enum. So the new Viewer enumerator must go in the same position in the header, and the array must stay complete, or the table will no longer line up with the enum.

Beyond this file, a picturePagesView() accessor passes the setting to the album writer. The writer fills the page's new viewer field and the next picture's link, with none for the last picture. The tests should check three things. The b page gets a prefetch link to c's page. The picture page turns black in the dark scheme, probably because the shipped ini turns the viewer on. Arrow keys, a swipe and Escape move through the pictures and lead back to the album without sideways scrolling at phone width.